When the program's display goes away, for example on a logout or a dropped remote session, the program just ends. Pictures still on their way are lost without a trace. The ending should be recorded with a reason the user is told at the next start. The stills being saved at that moment need to be nameable, by camera and object, from whatever thread handles that ending.

ObjectCopy already keeps the stills it is saving in `d->saving`, guarded by `savingLock`. `stopWorkers` names what is left at close through `DeviceAdapter::picturesNamedAtClose`. Nothing outside the class can ask for that set, though. The new signal and display-ending code in startup has to name every picture on its way: those being saved, then the `ObjectReqTransfer` items still queued for the event worker. So I am giving ObjectCopy a const `picturesBeingSaved()` that returns a vector of (camera UUID, quint32 handle) pairs, copied under the lock so any thread can call it.

I am returning a copy, not a reference or a callback. A copy keeps the lock short, and the caller can append the queued items to it before naming them all. That means the pair type has to match what `picturesNamedAtClose` takes. The transfer failure enum also gets `TF_DisplayGone`, for a program that ended with its display and is told about at the next start. A test should check that the returned list matches `saving` while copies are running, and that it is empty when none are.